At high noise (sigma 5 and up), the strong filter leaves visible noise around edges and texture even where the temporal mean averaged nearly the whole window. The block transform pass only runs where few neighbours matched. It should also reach these well-averaged but still noisy areas, without hurting partial-match cases.

Today strong_params has a single limit for the block transform pass, transform_min_share. A block runs only when its cells' mean inverse weight sum is above that limit. In practice that means few neighbours matched. When the temporal mean took in almost the whole window, the share is small and the block is skipped. At high sigma the noise left (spatial_strength x sigma^2 x share) is still more than the local Wiener pass removes around texture. I don't want to simply lower transform_min_share. The middle range of shares (partial matches, graphics, non-white noise) is probably where the transform did worse than the Wiener pass.

So I'm adding a separate low band with two parameters. transform_window_part caps the share at 1 / (transform_window_part x (2 radius + 1)). transform_noise_floor requires the noise left to be above the floor. Both default to 0, meaning no band, so existing callers are unaffected. strong_params_for sets them to 0.8 and 3. The transform pass itself must compute the band limits and ramp the say at both edges. Tests should check that a near-whole window at high sigma now beats the local Wiener pass, and that low sigma leaves the picture alone.